The call-flow window has two faults. First, when a user picks a step, the member list often stays empty or stale. Some servers number their member rows differently from the step that was asked for, so the window throws away answers that really belong to it. Second, the group name and the caller's number in the window heading come from the server, yet markup in them is rendered. A name with font tags shows up large and red. The window should show the last member answer for its call whatever step the rows name, and it should show server names and numbers exactly as written.

Today `CallflowWindows::ShowMemberDetails` parses the answer and finds the window by the `CallId` of the first row. It then compares the row's `ID` with `form->ActiveID()` through `SameId` and returns if they differ. The intent was to drop answers that overtake each other while the user steps through the flow. The comparison assumes the server echoes the step's number in the member rows. A server that numbers its member rows some other way, say 9001 when 502 was asked for, therefore never gets its answer shown. The existing test `AnswersForOtherStepsOrCallsChangeNoWindow` even counts a `Members("501", "4711")` answer as one that must change nothing.

Nothing in the answer ties it reliably to a step, so I don't see a better key to match on. I will remove the step comparison and keep the call match. The window then shows the last answer that arrives for its call. I'll reword the comment so it states the new rule instead of the old overtaking argument. The other guards stay as they are. An answer for another call (4799), a header-only answer, and a row with a surplus field still leave the window as it was. I'll rename the old test to `AnswersForOtherCallsAndBrokenAnswersChangeNoWindow` and drop the 501 case from its list.

The new test opens 4711 and focuses step 1, then checks that `ActiveID()` is "502". It feeds answers whose rows name 501, 9001 and 502 in turn. After each one it checks three things: `MemberDetailsStatus` has two rows, the first row's `ID` equals the step just sent, and `ActiveGroups` reads "False". It also checks that the grid model `cxGrid2DBTableView1` shows two rows. That pins down that each answer replaces the previous one whatever step it names. Sending the real step last also checks that the ordinary path still works.

For the heading, I add a group named `<font size=6 color=red>Night</font>` and a mirror row whose number is `<b>+441134960444</b>`, then open 4720 through `ShowCallFlow`. Reading `text()` alone would not catch the fault, because a label stores the string unchanged either way. So I also check that each label's `sizeHint().width()` is at least the horizontal advance of the literal text in its font. Rendered tags take no room, so a rich-text label comes out narrower. The label code in the form has to be changed to treat these values as plain text. That needs a look, as does any other label in the form fed from the server. The caption should still begin "Call from <b>+441134960444</b> at ", with the time after it.

The main window is being given the same plain-text treatment for the user filter and status bar. This test matches that: both treat server names as text.